The package has no way to ask where the next HL7 message begins in a byte buffer from a given offset. Without it, large files cannot be split into ranges at message boundaries the same way the reader's cutter splits them. The package needs to expose `message_start(data, start)`, which returns the offset, or -1 when there is none.

This file holds the module's function table. It registers `charset_of`, `message_bytes`, `load_definitions` and others by wrapping each signature and implementation pair with `py::function` and `py::as_cfunction`, using METH_FASTCALL | METH_KEYWORDS. In the charset source I am writing `message_start` beside `charset_of`. It takes the data and a `start` index. It returns -1 when `start` is at or past the end of the text or when `next_message_start` finds nothing, and otherwise returns the found offset. Because it calls `next_message_start`, it follows the cutter's own rule rather than a separate scan. I am also declaring `message_start_sig` and `message_start` in ops.hpp. What is still missing is the entry that makes it callable from Python.

I am adding that entry right after `charset_of`, in the same form and with a null docstring like its neighbours, so the Python-facing helper can later sit on top of it. Tests should cover these cases: a start of 0 on a file whose MSH opens at its first byte, starts inside and beyond the data returning -1, a negative start rejected by `to_index`, and offsets that match where the reader actually splits the messages.